The benchmark only pits our eight digests against one or two peers each: zlib for CRC-32, OpenSSL for MD5 and SHA, and Crypto++ for RIPEMD. Our code runs only on the paths dispatch picks for this machine. So we cannot see how other common libraries compare, or how a user on a processor without AVX2 or SSE4 would fare, short of another machine or a portable-only run. I want every peer library this machine has measured per algorithm, plus our code at each lower instruction-set level, in the same run and in table order. Digests should be checked against a trusted reference, not against whichever peer happens to come first.

Today `main` builds a fixed array of eight peer vectors indexed by table row. CRC-32 gets zlib. MD5 and the SHA rows get OpenSSL EVP. The RIPEMD rows get Crypto++, and OpenSSL is put in front for RIPEMD-160 only when its provider has it. The first peer of each row serves as the digest reference. Ours is a peer whose `run` is `runOurs`, and `measure` spots it by comparing that function pointer. It always runs on the start-up dispatch choice, so the only way to see a lower level is `KELVASK_PORTABLE=1` in a separate process, and that gives only the bottom level. The index coupling is fragile too: the reference for RIPEMD-160 silently changes with the OpenSSL build.

The dispatch header now exposes `forceIsaLevel`, `restoreDefaultPaths`, `isaLevelName` and `digestPaths`. The hook re-chooses every path as a processor limited to a level would. I'll use it rather than separate builds or environment switches. That way the forced runs sit next to the native run and the peers under the same conditions, and Google Benchmark interleaves them in one report. At start-up I probe avx2, sse4 and portable. `forceIsaLevel` returns false and changes nothing when the machine lacks a level, so only the levels it accepts go into `lowerLevels`, and then I restore the default paths. Under `portableForced()` I skip the probe, since every level would collapse to portable. Forced runs get registered only for the first dataset, the in-cache buffer. For the mapped file the memory system mostly sets the pace anyway.

Each benchmark that forces a level also has to restore the paths when it finishes. The check digest is computed after forcing, so a broken lower path shows up as "WRONG DIGEST" rather than passing on the native path. Ours is now a small `Ours` record of entry plus optional level, kept in a static `std::deque`, because the registered lambdas hold pointers into it and a vector would move them on growth. The level pointers refer to elements of the static `lowerLevels`, which must not grow after registration. A null `run` marks ours, which is cleaner than comparing against `runOurs`.

Peers become one flat list, each tagged with the algorithm's listing suffix and matched to a table row by `suffixOf`, so row order no longer matters. The list adds isa-l, libdeflate, librhash and libgcrypt for CRC-32, and rhash, gcrypt and nettle for the hashes. Crypto++ now covers SHA-1 and SHA-2 as well. OpenSSL entries are appended only when `fetchDigest` succeeds. gcrypt needs its version check and the initialization-finished control, and rhash needs its library init, both before any run. The expected digest comes from `oracleDigest`, the test suite's independent implementation, so every peer is checked as well as ours. Hex helpers move to the shared test support, and the include moves from the x86-specific kernels header to `digest/kernels.h`. The unused feature reference in `registerCrcSweep` needs `[[maybe_unused]]` on non-x86 builds. Structured bindings cannot be captured directly in this language mode, hence the `peer = peer` init-capture.

I'll also record the chosen paths for all eight engines in the benchmark context, so a report says which kernels "kelvask" meant. Names like "kelvask@avx2" appear in the implementation field. `bench/report.py` probably needs a look to make sure it groups them sensibly, and the build needs the new libraries linked.

On the testing side, the dispatch tests should pin down what each level chooses on a fully featured processor. They should also confirm that the portable switch yields exactly `choosePaths` of no features, with MMX for SHA-384/512 on 32-bit x86. A forced level followed by a restore should give back the start-up paths, and every forced level's digest should match the oracle.